A button's picture can already be a bitmap, and it then shows as a bitmap button. When the picture data is an icon file, it does not display as an icon. Pictures supplied as icons should work too: the button should be an icon button, carry the icon as its image, and visibly paint it, so that an opaque icon of one colour fills the button's centre with that colour. Buttons with bitmap pictures or no picture should keep behaving as they do now. This matters because icon files are a common picture format for buttons.

Today the button unit treats its picture as a bitmap. The PictureShowsAsBitmap test pins that a picture gives the button BS_BITMAP and that a plain text button carries neither BS_BITMAP nor BS_ICON. I should check how the picture bytes are decoded, but an icon file's header (reserved 0, type 1, image count) probably isn't recognised. The icon is then either handed to the bitmap path and rejected, or dropped, so nothing appears.

The fix is to look at the header before choosing a path. When it marks an icon, I create an icon handle from the first image entry, set BS_ICON and clear BS_BITMAP, and attach it with BM_SETIMAGE using IMAGE_ICON. Otherwise I fall back to the existing bitmap handling. I could instead rasterise the icon into a bitmap and reuse BS_BITMAP, which would touch less code. But that loses the mask and transparency and makes BM_GETIMAGE with IMAGE_ICON return nothing, so I keep a real icon path. The two styles must stay mutually exclusive, including when a picture is swapped from one kind to the other in place. Any previous image handle has to be released, as the bitmap path probably already does. Edge cases are a cursor file (type 2), a zero image count, and a directory entry whose size or offset runs past the data. Those should fall back cleanly rather than crash. The button also needs whatever headless painting support lets an icon render.

For the test I need icon bytes without a fixture file, so I build one with ui::templates::ByteWriter. The result is a 16x16, 32-bit icon: a 6-byte header, one 16-byte directory entry pointing at offset 22, and a 40-byte BITMAPINFOHEADER. That header's height is doubled because it covers both the colour rows and the AND-mask rows. The pixels are written in B, G, R, alpha order from a COLORREF, with alpha 0xFF. The mask rows are each padded to 4 bytes and all zero, so every pixel is opaque.

The new test, IconPictureShowsAsIcon, gives the button a solid icon with 0x00FF0000. It asserts that BS_ICON is set, BS_BITMAP is clear, and BM_GETIMAGE with IMAGE_ICON is non-zero. It then reads the pixel at the middle of the client rect and expects exactly 0x00FF0000. That last check is what proves the icon is actually drawn, not merely attached.